Today `modal-synth-cli --version` prints only the version. A user cannot tell which run kernel a plain run (one without --kernel) will use on this machine. That kernel is x87 when MODAL_SYNTH_KERNEL forces it, otherwise the widest kernel the CPU supports. I want --version to report it too, so that differences in speed or results between machines can be explained without starting a sweep.

Right now the Version case in Run builds the string "modal-synth-cli " plus modal::kVersion plus a newline inline and passes it to WriteAll. The only other way to learn which kernel is in use is the note a real run prints to stderr. I'll move the text into a small VersionText function. It keeps the first line exactly as it is and adds a second line, "run kernel: ", built from SelectedRunKernel(). SelectedRunKernel already reflects the environment override and the CPU's best kernel at start. I'll add a DescribeRunKernel helper next to the kernel code that appends the lane count only when there is more than one lane, giving forms like "avx512 (8 lanes)" and plain "x87". The CLI then doesn't need to duplicate the naming or lane logic.

Keeping the first line unchanged lets scripts that read it keep working. The output still goes to stdout with the same exit handling, including kExitIoError on a write failure. The test should check that the first line is unchanged and that stderr is empty. It should check that the second line reads x87 when MODAL_SYNTH_KERNEL=x87, and otherwise that it matches the kernel `--kernel auto` names in its stderr note, plus the lane suffix.